Several files each define their own private integer for the sampling modes passed to SetSamplingMode, under names like kBilinear, kBilinearSampling and kNearest. I want one shared definition of those values next to the sampling API, so every caller uses the same names and the values cannot drift apart.

In this file an anonymous-namespace constant, kBilinear = 1, exists only so that SaveFilterDrawState can call SetSamplingMode with it. It does this after switching to copy blending when state.noDraw is zero. The same value is declared again under different names in the inactive-image painter, the glyph drawing code, the alpha-kind choice and the stretch blit. The filter shader pass has its own kNearest = 0. Each copy is a bare 1 or 0 with nothing tying it to what SetSamplingMode accepts. Anisotropic, which is 2, has no name anywhere. I'll define SAMPLING_NEAREST and SAMPLING_BILINEAR once in the draw settings header, with a comment noting 2 for anisotropic, and drop every local copy.

The values stay 0 and 1, so behaviour is unchanged. That includes the comparisons against g_drawState.samplingMode. This file needs to see the header, probably already through its includes, and that needs checking. The stretch-blit file gains an explicit include. A test should confirm that the filter save still leaves sampling bilinear.